Every place that reads the loaded recording's track has to reach into the engine context itself. It checks whether the file mutex exists, takes the lock, and then reads ctx.Track or AllTracks. Each call site handles the missing mutex differently: some return early, some skip the work, and one in the map-marker path dereferences the mutex without checking it. Reading the track should work the same way everywhere, in the dialogs, the map bridge, the G-sensor view and the UI tests, so that callers can no longer get the locking wrong.

Right now BuildEventPoints clears events_ under eventMutex_, returns if ctx_.FileMutex is null, and otherwise locks it and runs CollectEvents over ctx_.Track. SendTrackToMap already holds eventMutex_, locks *ctx_.FileMutex without any null check, and passes ctx_.Track to CrashPosScripts. The same null-check, lock and read sequence is copied into MapWanted, OnAfterOpen, RefreshViewsAt, the G-sensor DrawTrack and the map host's GPS and grid callbacks, and the tests copy the lock and read without the null check. Each copy is slightly different, and the unchecked dereference in SendTrackToMap is the obvious weak spot.

I want one accessor that takes the context and a callback receiving a const TrackReader&, and that owns the null check and the lock. A separate accessor for the AllTracks list receives a possibly-null vector pointer. I prefer this to simply adding the missing null check in SendTrackToMap: a callback keeps the reference from escaping the locked scope, whereas a getter returning a reference would let callers read after the lock is released.

For BuildEventPoints nothing changes in behaviour. events_ is cleared first, so if the track can't be read the event list stays empty, just as with the early return. The per-sample remapping from event index to GSamples[..].Frame moves inside the callback unchanged. Lock order stays the same: eventMutex_ is taken before the file lock. In SendTrackToMap, markers simply stays empty when the track isn't available. Callers that returned values from inside the lock now capture them through locals. Tests should check that with no mutex both functions leave events and markers empty without crashing, and that with a loaded recording the event frames still match the per-sample mapping.